Reading a long list of data files is slow because every file's scans are checked one after another on a single core. The scans of different files should be checked in parallel, while results, merging and error reporting stay in list order.

Today the collector reuses one TRFDataStream for all its files. A file without a header therefore inherits the ChannelLayout left by the previous file's header, because ReadHeader leaves the layout unchanged when there is none. Once each file gets its own stream on a worker, that inheritance breaks. The merging step needs to know whether this file's own header set the layout. If not, it applies the last layout the collector remembers. So the header gets a flag that ReadHeader clears at the start and sets only where version 1 or the version 2 layout byte assigns ChannelLayout. Version 0, or an unknown version, leaves it false.

Workers also need to hand back scan boundaries. When ReadScan searches past damage, the position before the call is not where the delivered scan starts. I record that start, including the candidate the search settles on. I also expose the raw bytes, which the file observer hashes, probably without reading the file again. Tests should pin three things: a headerless file after a version 2 file takes that layout; the scan start after a damaged stretch equals the found candidate; and a clean scan's start equals the position before the read.